When a client loses its server, each later command still waits out its own time limit, which adds up to seconds. A send that times out mid-packet can leave a cut packet on the stream. The relay has similar gaps. Connections that never join hold table entries indefinitely. A peer holding many players that broadcasts without reading makes the host queue copies without limit. Hostile peers can keep the game's lock busy for seconds. I want all of these bounded. Once the server is lost, commands should fail at once, silent or stalled peers should be dropped, per-peer queues should be capped, and commands should get the lock quickly.

Today, after `host.end()` the client still accepts `sendMessage` and returns 1; the existing test even says "the send itself may still go out". `playerCount` only returns 0 after its request times out. Every command after a loss therefore pays a full wait. On the relay side, the stalled-half-packet test only checks that a peer stopping mid-header is dropped eventually while others are served. Nothing covers connections that connect and never join, or how much the host queues for a peer that will not read.

The root of the client problem is that loss is never recorded as a state. Each request finds out again by timing out. The fix I want is for the network thread to notice the closed connection and mark the server lost. The pending request should then return as soon as that happens, and every later command (send, create, count, id-by-index, name, remove) should fail immediately with the same result as an unanswered request. A send that gives up needs the same treatment. Once a write stops partway through a packet, the stream is no longer framed, so nothing more may be written, and "the server is lost for good" is the only honest state. The per-request timeouts the code already has suggest simply retrying or continuing after a timed-out send. That would put garbage after a cut packet, so I reject it.

For the relay, a connection that never registers a player has to time out after a few seconds, just like a stalled partial packet. Otherwise silent connections fill the 128-entry table and lock newcomers out. The host's own connection is the exception: it may legitimately sit without players, so it must be kept. A broadcast is copied once per other player. A peer holding `NET_PLAYERS_PER_CONNECTION` players therefore multiplies every broadcast many times. The relay should drop a peer once its outbox passes the outbox bound, rather than queue without limit. It should report each of that peer's players as departed. The bulk copying must also not happen under the game's lock for long, so commands from the program stay responsive.

There are edge cases to watch. A join past the per-connection limit goes unanswered, so the next request's answer comes first. The relay should accept waiting connections before answering a request, because a full listen backlog costs a second of SYN retries. A peer that reads its copies should either get all of them or be dropped, never hang.

Tests need helpers. `RawPeer` needs `joinMany` to register many players in one write, and `drain` to count and discard arrived packets. I also need a stalled server that answers the join and check handshake, then stops reading until told to drain, keeping every byte it receives. The host needs some way to report its peak queued bytes; the name `peakQueuedBytes` still needs checking against the implementation.

The tests should pin down several things. First, the first request after a loss returns within 2 seconds and every later command finishes within about 250 ms. Second, after a send gives up, the server has received at least all the completed packets and less than one more packet's worth, and never the text of a later command. Third, 125 silent peers plus the staller are all closed while a latecomer is refused and then a newcomer gets in. Fourth, peak queued bytes stay within the outbox bound plus compaction slack. Finally, with 32 full hogs broadcasting, a probe thread polling `getMessage(NET_HIGHEST_ID)` never waits 250 ms for the lock, and every hog player departs.